Once a database file holds years of history, queries that filter on several indexed columns get slow. SQLite has no statistics about the data, so the planner treats any equality on an indexed column as selective. It ends up reading all of a machine's orders through the machine index instead of the few rows for a day through the date index. The connection should keep the planner's statistics up to date on its own, as a server database does. Small files, such as those used by the tests and the demo, should not pay a cost on every open.

Right now SqliteConnection::open sets up the handle, and from the surrounding code the dialect is probably installed on it at that point. It then returns true without touching planner statistics. close() only calls sqlite3_close_v2. So sqlite_stat1 never exists, and the planner falls back on its default guesses. On a large history it picks a broad index over a narrow one. Statistics have to be gathered after the dialect is on the handle, because the indexes carry the dialect's collation and can't be read before that. That means the end of open(), right after the successful setup, is the place to do it.

My plan has three parts. On open, if the file is big enough, I check sqlite_stat1 for any row. If there is none, I run a full ANALYZE. On close, while the handle is in autocommit and the file is big enough, I run PRAGMA optimize. That refreshes statistics only for the tables this connection read that have none or have grown a lot. I'm avoiding a sampled ANALYZE (analysis_limit) because it counts distinct values far too low and sends the planner wrong in the same way. I'm also not running ANALYZE on every open: that costs too much, and on small files the planner does fine without statistics. To measure size I'll read page_count times page_size through a small sqlite3_exec callback, and compare it against a 4 MiB threshold declared in the header alongside the two new private methods. Every call ignores its return code. A read-only file or a writer holding the lock simply leaves the statistics as they are, and open() still succeeds. The autocommit check keeps optimize out of an open transaction.

The test should build two files, one with 100 rows and one with 60000 rows, each with an indexed varchar column, and then reopen them. The small file must have no sqlite_stat1 table at all; the query fails to prepare, so the helper returns -1. The large file must have exactly one row for IX_T_K. The large row count is there to push the file well past the threshold.